When the repeater offset is 0, negative, below 10 kHz, or 100 MHz and up, the CAT link sends the byte parameters of the previous offset command again instead of the offset asked for. Clearing an offset to 0 then leaves the radio holding the old shift. Each offset command should depend only on its own value. Values the frame cannot carry should go out as the nearest value it can carry.

At present `Cat` keeps a four-byte `m_rptParams` array and exposes it through `RptOffsetParams()`. `RptOffsetFrame` rewrites that array only when the offset has 4 to 7 decimal digits. For any other length it builds the frame from whatever bytes are already stored. So 0, 999, negative values and 10000000 all repeat the last command. The codec test currently asserts exactly that. Setting a simplex offset of 0 after 600 kHz is the case that hurts, because the radio keeps the 600 kHz shift.

I'll make the encoder stateless. It will clamp the offset to 0 and a 99.99 MHz ceiling and always BCD-encode the result, masking the third byte to 10 kHz. Then the array, its accessor and the `<array>` include leave `Cat`. `SendRptOffset` stops passing the array. I could have patched the digit test to also accept 0, but that would still leave negative and oversize values repeating stale bytes. The test should pin the normal values, 999 and 0 mapping to zeros, negative mapping to zeros, and 100 MHz mapping to 09 99 90 00.